Removing a page from a dialog renumbers the pages after it, but answers that link to those pages keep their old numbers. They end up pointing at the wrong page or at none at all. Links should follow their pages when a page is removed.

Today RemoveDialog erases the page, and every later page moves down one index. Each answer's LinkPage string stays as it is. In the test, page 0 links to "2" (page C). After page 1 is removed, C sits at index 1, but the link still says "2". The existing test even asserts this, under a name claiming links are left untouched. I am moving the removal into a takeDialog step that, after the erase, walks every answer with m_isLinked set. When its LinkPage is a plainly written number, it is adjusted. Plainly written means digits only, no leading zero, at most five characters, and below MaxPages. Other link strings are left alone, because they do not clearly name a page.

The removal also has to be undoable for the new RemovePageCommand, so takeDialog returns the removed page instead of dropping it. A few edge cases still need a decision: what a link to the removed page itself should become, and whether undo restores the exact original strings. The test should be renamed and pinned down. The link to C must read "1" and must stay linked, and RemoveDialog(5), which is out of range, must still change nothing.